When moving or removing a category fails because the procedure refuses it (the target lies under the moved category, a sibling with the same name already exists, the category is already gone after another till removed it, or it is the root category), the user gets a plain failure with no explanation. Such refusals should come with a readable Czech message saying why.

Today MoveCategory and RemoveCategory just return whatever queuedWrite returns. That wraps the stored procedure call, returnBool for tab_kategorie_PRESUNOUT_KATEGORII and returnId for tab_kategorie_ODEBRAT_KATEGORII. When the procedure refuses on its own logic rather than raising a database error, the result is false and nothing is recorded on the connection. The caller then has nothing to show. The refusal probably reflects the tree as it now stands, which another till may have changed in the meantime, so the user needs a reason and not a silent failure.

I keep the queued write as it is, hold its result in ok, and if it is false while connection().errors() is still empty, I call connection().reportError with a specific Czech message and code "50000". Checking that the error list is empty first keeps any real database error, or one recorded while waiting on another till's store replacement, from being overwritten by my generic text. I only word the likely causes. I do not try to tell them apart, since the procedure gives just a bool or an id. I use "50000" probably to look like a user-raised server error, but whether the UI treats it that way still needs a look. I also extend the comment above MoveCategory. A test should check that a refused move or removal leaves exactly one error with this text and code, and that an existing error is kept unchanged.